In the NZB list page, "View articles" and "Search" are dead. Both context-menu entries are greyed out. The view command only warns when nothing is selected and otherwise does nothing, and "find next" is not handled at all. Users cannot look at the individual articles of a multipart or follow their download progress. They also cannot search the subject column of a long list. The article view should open for a single row, modal to the window, and keep in step with live progress. Subject search should select and scroll to the next match and report when nothing is found.

Right now CNzbListDlg builds its QTableView by hand: selection behaviour, header flags, and minimum widths derived from the header text. ApplyColumnOrder carries its own permutation check and loop, and StoreColumnOrder its own loop. ShowContextMenu disables actions 32817 and 32776 outright. RunCommand case 3 only warns on an empty selection, and operation 4 has no case. HasOwnDialog always returns false, and CloseOwnDialog only knows about the popup. On the progress side, HandleProgress keeps each article's state in row->m_articleState: it adds bytes on PhaseTaken, caps the sum below kQueuedNoBytes, treats zero as queued, and zeroes the entry on PhaseEnded. ArticlesQueuedNow marks newly queued articles as kQueuedNoBytes.

The missing piece is an article list dialog tied to one row. Once it is open it has to be the one that follows that row's article states. If the page kept updating m_articleState behind it, there would be two copies and they would drift. So when row->m_articleDlg is set I forward ArticleQueued and ArticleEvent to it, and otherwise I keep updating the map. The map arithmetic moves into AdvanceArticleState in the model file so the page and the dialog can share it. The per-row pointer becomes a typed CArticleListDlg* in place of void*. Row byte and percent accounting stays on the page either way, because the list's progress column needs it.

The table setup and column-order code belong in shared helpers, SetUpReportList and the free ApplyColumnOrder/StoreColumnOrder, rather than being copied again. The article list is a second report table, and the model now derives from CStableRowModel. I still need to check that the helper keeps the header-text minimum width and the permutation validation. The header click connection moves to m_list->horizontalHeader(), since the local header variable goes away.

ViewArticles refuses to run when another list is already open or the row is null. If the dialog is not Ready() I delete it at once. Otherwise I wire finished so it clears both the row pointer and m_articleList and then deleteLater()s the dialog, and I open it with open() instead of exec(). CloseOwnDialog rejects it through a queued invoke so the teardown does not happen inside the caller's stack. The destructor deletes m_articleList before the rows go, because the dialog reads its row. QueueArticle lets the dialog requeue a single article through the engine using the same m_justQueued and ArticlesQueuedNow path that Submit uses, so counters and states stay consistent.

For search I create a modeless CSearchSubjectDlg lazily and remember the last TSearchState so FindNext can repeat it. Search does nothing on an empty model and reopens the window when the text is empty. It starts from the smallest selected row and uses FindSubjectRow over kColSubject. On a miss it shows message 30021 in plain text, owned by the search window if that is visible. On a hit it selects the row, scrolls to it and takes focus. The menu enables "view" only when fewer than two rows are selected, and case 3 views the first selected row.

Tests should pin down AdvanceArticleState: a missing entry starts queued, a zero sum stays queued, the cap stays below kQueuedNoBytes, end resets to 0, and other phases leave the entry alone. They should check that progress events go to the open dialog instead of the map, and that closing the dialog clears both pointers. They should also check that HasOwnDialog and CloseOwnDialog cover both dialogs, and that search wraps from the selection and reports a miss.